The mounted drive shows server names in token form: a Linux server file called "b:locked" appears as "b$cl$locked". The volume can hold ":", "*", "?", "\" and the rest, so these tokens only get in the way. Names should appear exactly as the server holds them, and a backslash inside a name must survive even though volume paths use "\" between names. Stored settings such as blocked-name lists and the start folder still use tokens, and they must keep matching.

Today the tokens helpers offer EncodePath. It takes the first character as the separator, splits on that character only, drops empty parts and runs EncodeFileName on each name. So "/x:y/z" becomes "/x$cl$y/z", and anything without a leading separator is treated as one name. That fits a drive that shows tokens. Once names are shown raw, it fails: a server name holding "\" would look like a separator in a volume path. The way out is to carry that backslash as "/", which no name on a Linux volume can hold.

So I replace EncodePath with two functions. SwapSlashes exchanges "\" and "/" everywhere. That is its own inverse, so one call turns a volume path into a local or server one and the same call turns it back. TokenVolumePath produces the form that stored settings hold. "\" stays the separator, a "/" inside a name becomes the backslash token, and every other token character gets its token. Text that already looks like a token, such as "$cl$", is left alone because "$" is not a token character. The callers need to follow. DetermineStartFolder has to split the setting into names before decoding, since "$bs$" decoded too early would turn into a separator. It also has to refuse ".." parts and build its result with SwapSlashes for each name. ExploreDrive swaps slashes instead of a plain replace, and any remaining EncodePath callers still need a look.

The tests should check that SwapSlashes round-trips in both directions. The cases are "\", empty, a name holding "\", and token text that passes through untouched. TokenVolumePath needs cases for the root, ":", the embedded backslash, every token character, and a name shaped like a token.